Picking audio and subtitle tracks still gets several things wrong. A commentary or description track can be chosen as the one main track just because it is marked default or matches the desktop language. Users cannot say which languages they prefer. There is no simple way to burn in only the forced parts that go with the chosen sound. Chapters and attachments the container cannot hold are dropped without a word. Subtitle files named like "film.en.forced.srt" are misread, and files belonging to another film in the same folder are picked up. Each of these produces a wrong or surprising output file.

Today the single-track rule in `ChooseStreams` looks at two things: the default mark first, then the user's language. A track titled "Commentary" or flagged for the impaired is treated like any other track. If it carries the default mark, or is in the desktop language, it wins over the real soundtrack. `TSourceStream` will gain `Secondary`, and the rules should rank every main track ahead of any secondary one. The existing table in `TheOneTrackKeptFollowsTheDefaultMarkThenTheUsersLanguage` is the natural home for this, so I give its `Track` a defaulted `secondary` field. The old rows keep working unchanged. The new rows pin four things: a commentary loses even in the user's language; it loses even when marked default; a default-marked main track beats both; and when every track is secondary, the ordinary rules decide among them.

Preferred languages should come from the user, not only from the desktop. I test `TLanguageOrder::Parse` on mixed two- and three-letter codes. "zh, fr" should give chi and fre, so spaces are tolerated. A code that is not a language must fail, and the bad word ("klingon") must be handed back so the UI can name it. With `film()` in Matroska, an audio order of French then English should reorder all tracks to 2 then 1. Subtitles should follow chi then fre, with the external Chinese file converted to subrip. For one-track containers the default mark still comes first. Once the mark is cleared, the preference list should choose before the desktop language, and without a list the desktop's English still wins.

"Burn forced" is a new subtitle choice. It takes the track marked forced in the language of the audio that is kept. With French sound and track 4 forced, track 4 is burned and the others are kept. With English sound there is no English forced track. Then nothing is burned, every subtitle is kept, and a note saying "no forced subtitle" explains why. A device profile keeps no other subtitle at all. I also check that "2;forced" round-trips through `FromText`, because the choice is stored as text.

Chapters and attachments get counts on `TStreamSource`. Each container that cannot hold them should say so exactly once. Matroska says nothing. mp4 and mov mention only attachments, since they keep chapters. avi and mpegts mention both. I filter notes by the words "chapters" and "attached" and compare them in order, so duplicate or missing notes show up.

The Chinese external file in the plan-lines test is a legacy-encoded file. Its charset now has to reach the engine ahead of the input, so the expected text gains `subcharenc=GB18030` right before its `addinput`. Only that one spot of the expected string changes.

File discovery beside the source needs two fixes. Flag words (forced, sdh) and free title words (Commentary) must be accepted in any position around the language. And a name that starts with another source's name in the same folder belongs to that source. Adding "film.Directors.Cut.avi" to the temp folder pins the second point from both sides. Its subtitles must not appear for film.mkv, and they must appear for the Directors.Cut film itself. The expected order puts "film.Commentary.en.srt" before "film.chs.ASS", which implies a case-sensitive byte sort. That is worth confirming in the listing code before I rely on it.